When a resumed copy reaches a file whose conversion stops partway, today it drops the temporary file but leaves the regular file an earlier run copied under that name. That copy shows an older state of the source. It should be removed, and a failure to remove it should be reported.

In write_content, when converted_.stopped is set, the code calls give_up with the stopped message. That removes the temporary file, so the truncated bytes never appear under the final name. On a resumed run, though, job_.new_name may already hold a regular file from an earlier run. That file reflects an earlier state of the source, which this run has just found it cannot convert in full. If it stays, it looks like a finished copy of the current file. So when s_.resume is set, I want to remove that earlier copy before giving up.

I check the name with fstatat using AT_SYMLINK_NOFOLLOW relative to fds_.new_fd. I only unlink when S_ISREG holds, so a symlink or directory that happens to sit there is left alone. I use unlink_noting so s_.unlinked still counts the removal. If the unlink fails, I report it through sink_.failed with errno, separately from the stopped message. Tests should cover three cases: a resumed run removes a stale regular file and counts it; a non-resumed run leaves that name untouched; and a non-regular entry survives.